On high-DPI screens (for example at 150 % or 200 % scaling), the window pictures look blurry. This covers the end-of-record indicator in the joseki window and the title, child picture and picture buttons on the menu window. They are loaded as single 1x bitmaps and stretched. The board images already have sharp scaled sets, so these pictures should also be drawn at a resolution that matches the screen. Separately, the joseki entry list gives no hint of its keyboard controls, so users should be able to discover which keys step the record.

Today `MakeEndIndicator` sets a pixmap loaded straight from the `:/pictures/end_indicator.png` resource. At a device pixel ratio above 1 that pixmap is simply upscaled. The image generator now draws each window picture at a given scale through `NewPicture`, which sets the device pixel ratio, so the app side needs a way to fetch the picture for the current ratio. I'll route the indicator through `WindowPicture(name, parent->devicePixelRatioF())`, as the menu window does, and pass only the bare file name. The pixmap then carries its device pixel ratio, and the label lays it out at 100 % size.

`UseSharpImagesForScreen` holds its own copy of the scale-picking rule. It returns early when the ratio is at most 1.01, otherwise takes the smallest entry of `kScaledImageSets` that is at least the ratio minus 0.01, and falls back to the finest set. The window pictures need exactly the same choice. Keeping two copies risks the board and the pictures disagreeing near a boundary, so I'll call the shared `ImageScaleFor` and return when it gives 1. Edge cases to keep: a ratio of 1.499 must still pick 1.5, ratios above 2 fall back to 2, and 1.005 counts as 1. A test of `ImageScaleFor` should pin those values. A check that a picture fetched at 2.0 has `ScaledImageLength` pixels and that ratio would also help.

While in `BuildOtherControls`, I'll add a tooltip on `entryList_` listing ↑ ↓ and Ctrl with Home, End, Page Up and Page Down. These keys are easy to miss otherwise, and the comment should say that plain Home, End and the page keys step the record. How the key filter actually handles them still needs a look to make the text accurate.